The teslameter's scrolling caro (grid) background looks up the "tile_caro.png" image by name on every layout pass and every scroll step, just to read its width. Each graph tick pays for that lookup even though the tile never changes. The scroll should compute its wrap distance without re-fetching the image each time. Layout and the endless-scroll look should stay exactly as they are now.

At present `initSubviews` loads "tile_caro.png" through `CS_Extensions::imageWithName` to build the pattern colour for `mCaroView`. Then both `layoutSubviews` and `moveCaroView` call `imageWithName` again. Each time they read `size().width` and clamp it to at least 1.0 with `std::max`. `moveCaroView` uses that width as the modulus in `std::fmod` so the pattern wraps within one tile, and it probably runs on every history tick. I don't know how much caching `imageWithName` does, so paying for a name lookup and image fetch on each scroll step is wasteful. Keeping three separate lookups also means the places could drift apart.

I'll load the image once in `initSubviews` into a local and use it for the pattern. At the same point I'll store the clamped width in a new member, `mCaroTileWidth`, and have both other call sites read that member. That member has to be declared in the header. I'd rather cache the width than the whole image, because width is all the other methods need. The clamp to 1.0 stays, so a missing or zero-size image still cannot produce a zero `fmod` modulus. Because `initSubviews` runs before layout or scrolling, the member should always be set before it is read. That ordering is worth confirming. I should also give the member a safe default such as 1.0 in the header. A test should check that scrolling still wraps the frame x within one tile width, and that the caro view stays wider than the graph by two tiles.